The HTTP client can only POST a body given as one contiguous string. The DMP filing code assembles large requests, such as an MTOM request with a filed document's Base64 body, from several pieces. Today it has to join them into one big string just to send it, which means an extra full copy of a payload that can be very large. I want a way to POST a body given as an ordered set of pieces. The pieces should go on the wire one after another, never concatenated. The Content-Length must be the total of the pieces, and the existing single-string and no-body requests must behave exactly as before.

Right now THTTPClient::Request takes an optional string_view Content. It passes that to BuildHead, which writes a Content-Length header from Content->size(). It also passes it to Exchange, which sends it with FSocket->SendStream after SendRequest(Head). Exchange sends it a second time in the retry path, where an ESSLError before any response data leads to closing, resending the head and resending the body. So the body's whole shape is "one string_view or nothing", and any caller with a body in parts has to concatenate first.

The socket already accepts successive SendStream calls, because the head and the body are sent separately today. So sending a body in pieces only means calling SendStream once per piece, in order. I'll represent a body as a span of string_views, aliased as TBodyPieces in the header. It is cheap to pass, it borrows rather than owns, and a single string becomes a one-element array without copying. Inside the client I'll use a pointer to that span, with nullptr meaning "no body". That keeps the distinction the optional carried. A POST with an empty string must still send Content-Length: 0, while a GET sends no Content-Length at all. An empty span alone cannot tell those apart.

BuildHead should stop caring about content and take an optional<size_t> length instead. I'll compute that length by summing the piece sizes. Length starts at 0 when a body pointer exists, so a present body with zero or all-empty pieces still yields "Content-Length: 0". I'll move the body of Request into a private Send that takes the pieces pointer, and have Request wrap its optional string into a one-element array. The array has to live on Request's stack for the whole Send call, which it does because Send is synchronous. The new public Post overload takes TBodyPieces by value and hands Send its address. Exchange gets a small local lambda that sends each piece. That keeps the two send sites, the normal one and the retry after ESSLError, identical, so the retry can't silently drop later pieces. The outer retry in Send, on EClosedSocketError or an expired context, calls Exchange again with the same Body pointer. The pieces are only borrowed views, so resending them is fine as long as the caller's storage outlives the call.

The obvious alternative is to join the pieces inside the client. That keeps the old signatures, but it just moves the copy the change exists to avoid. Another option is a callback or stream interface. That would be more general than needed, and a span of views matches what callers already hold.

Elsewhere, the DMP code changes SendRequest and its own Post to carry pieces. It keeps a TRequestBody of owned strings as FLastRequest, builds a vector of views over it for the post, and joins it only for the error report. SendToURL wraps its single body the same way Request does. Any other caller of BuildHead or Exchange, including subclasses, since Exchange is protected, still needs a look for the new parameter types.

A test should POST several pieces to a local server and check four things. The received body must be the exact in-order concatenation. Content-Length must equal the summed sizes. An empty-string POST must still carry Content-Length: 0. A GET must carry no Content-Length. It would also help to force the reconnect path and confirm that all pieces are resent in full.